TDataSet exposes many operations under two names: its own (Skip, Reload, HasNoRecords, FindByValues, the bookmark calls, GetSequenceNo, MuteControls/UnmuteControls) and a VCL-style alias for each (MoveBy, Refresh, IsEmpty, Locate, GetBookmark, RecNo, DisableControls and so on). The doubled surface makes the API harder to learn and keep in step, and code mixes the two spellings freely. We want most of these aliases gone so each of those operations has one name. Everything that uses the dropped spellings, the grid tests included, still has to build and behave exactly as before.

In the grid tests driven by TMemDataSet, the dataset is moved around through the alias spellings. The case table in FollowsTheDataSetMovingUnderIt calls MoveBy(9), MoveBy(10) and Locate on "N". The scroll-bar test steps with MoveBy(14). The empty-filter test asserts IsEmpty. The unnumbered-bar test locates record 20 and reads the result through FieldByName. Each of these aliases is a one-line inline forward in TDataSet: MoveBy returns Skip, IsEmpty returns HasNoRecords, Locate returns FindByValues, FieldByName returns FieldNamed. So changing the spelling cannot change what the tests check.

The aliases I am dropping are MoveBy, Refresh, IsEmpty, Locate, the bookmark family, RecNo/SetRecNo and DisableControls/EnableControls. Once they go, any caller still using them fails to compile. In this file that means the three MoveBy calls, the two Locate calls and the IsEmpty assertion must switch to Skip, FindByValues and HasNoRecords. FieldByName stays for now, as do First/Last/Next/Prior, Edit/Post, FindField and FieldCount. I still change the one FieldByName read here to FieldNamed so the test reads consistently in the native names, matching the shared helpers. I could leave the aliases in and only mark them deprecated, but that keeps two names alive, and a compile break is the most reliable way to find every caller. I am also updating the mapping table in the header comment so the dropped columns show "-".

Other callers need the same treatment. The table-backed grid helper uses IsEmpty, FieldByName and Locate. The reopen test uses DisableControls/EnableControls, and the refresh test uses Refresh. The mem-grid helper uses RecNo and IsEmpty. The table fetch tests use IsEmpty and RecNo. Any non-test code that calls the removed aliases probably exists too, and still needs a search across the project.

No new test is needed. The existing expectations should pass unchanged: the window positions (2/1, 10/1, 11/2), the scroll position moving to 6 after Skip(14), an empty filter still reporting no records, and the thumb-track cases landing on the same N values. Only the spelling of the calls changes, so identical results show that the forwards were truly transparent. Skip's int return value is discarded in these tests, as MoveBy's was.